Parsing large PPD files spends much of its time copying text: every keyword, option, translation and value of a statement is copied out of the line it was read from. I want statements to use the text of their source lines directly where possible. Their contents must stay exactly as before. That includes quoted values spanning many lines, values with mixed line endings, hex-encoded translations, and a single value bigger than the memory blocks the lines are kept in.

Today each statement's texts are `std::pmr::u16string`s. `ValueParser` assigns them from the widened line, calling `AssignDecoded` for option texts and `assign` for values and translations, so every text is copied into the arena. My plan is to read each line straight into room at the arena's fill position and take that memory only when the statement's texts may point into it. Consecutive lines of a quoted value then sit back to back, so the value can usually be one view. `StatementText` becomes a view-like type that can either refer to that memory or copy into its resource. Unkept lines, such as comments, are overwritten by the next read.

The risky parts are the boundaries. A value whose lines run into a new block is no longer contiguous and has to be gathered into scratch and copied. A value larger than a whole block, probably 64 KB judging by the arena test, must still come out whole. Line terminators must be kept with the line so the value keeps its inner `\r\n` and `\n`. An option translation containing `<41>` still needs decoding rather than a view. The next statement's read must not overwrite a kept line.

The parser test therefore builds 40 statements with long multi-line values of varying line lengths and alternating terminators. One value is 400 lines, well past a block. Between them come comment lines and a short statement. It checks option, decoded translation, value and value translation of each. The value is compared with `EXPECT_TRUE` so a failure does not print megabytes.